The frame's tests, and the frame services behind the menu commands, find the map window through the process-wide `map::g_pMapView` global. The map view belongs to the main frame, so anything that needs it should ask the frame that owns it rather than rely on a global that any code can set and has to be cleared by hand. Code and tests should reach the map view through the frame, using the accessor callers are expected to call, `MapView()`. The gui tests for nav-display switching should then check pane sizes and the notes pop-up against that frame's own map view.

Today the frame command gui test sizes the panes in `ExpectPanes` from `map::g_pMapView->GetSize()`. It checks the pop-up notes window against `map::g_pMapView->NotesWindow()` and reads the map width after a restart from the same global. `WxFrameServices` has a local `MapView()` helper that just returns `map::g_pMapView`, and `Ready()` goes through it. Other suites, such as the main frame, position/map link and map file command tests, lean on the same global.

The map view is the frame's child, so the frame is the right owner of the reference. I want to retire the global in favour of the frame's `MapView()` accessor. One option is to keep the global and only add the accessor, but then the two can drift apart. In `WxFrameServices` I replace the helper with `frame_.MapView()`. `app::InstallMapViewLinks` takes the view as an argument instead of reading the global. In this test the fixture already holds `frame_`, so each use becomes `frame_->MapView()`, including the `PopupText` identity check after switching to the full map and the check that the map's notes window is hidden once the pop-up moves to `frame::g_pPosView`.

Edge cases mostly concern teardown. The close test used to assert that the global went back to null. Without a global, it holds a `wxWeakRef` to the view taken from `window.MapView()` before the close, and checks that the reference is null afterwards, which shows the frame destroyed its map window. `RedPixels` and `WaitForMap` in the map file tests can no longer be static, because they go through the fixture's `window_`. The tests should still pin down the same layouts, the lengths given by `SwitchNavLayout`, and that the notes pop-up follows the visible pane. Other users of `g_pMapView` still need a look.